Near the critical point, the state report for the IUPAC CO2 and CH4 models does not say plainly how far the model's density is from the later reference equation. Those equations have critical points of their own, and inside the near-critical box a departure is probably said only past some threshold. A reader there should always see the later equation's density, named (Span & Wagner 1996 for CO2), and the model's departure from it in percent. Outside the box the line should stay on the IUPAC equation's own density. The model page should also read as a page: no overlong lines and no overlong paragraphs.

Today `ValidityRange` carries a `criticalRegionAccuracy` field. Its comment says that within the near-critical box of a fluid whose density there comes from a later reference equation, this is the accuracy the model keeps against that equation outside the box. A state further off gets its departure said, and 0 means none is said. `IUPACCO2` and `IUPACCH4` both set it to 0.02, with comments saying that inside the box each is "held to" the later equation. So whether a departure appears inside the box probably depends on a threshold. That is backwards for these two equations: their critical points (304.753 K and 74.662 bar for CO2) sit apart from the later ones, so inside the box the departure is exactly what a reader needs.

I would drop the field, its comment and the two settings, and not tune the number. In the box, the fluid line would always name the later equation, give its density, and give the model's departure from it. This is simpler than keeping a per-model knob whose only users want it effectively always on. The code that read `criticalRegionAccuracy` still needs a look so that it says the departure whenever the later equation supplies the density. The 1.61 %, 0.53 % and 1.2 % figures in the removed comments may still belong somewhere, probably on the model page.

The test runs the program in TP mode and matches the "** The fluid:" line with a regex. It captures the source name, its density in kg/m3, and the model's signed percent. Inside the box I use CO2 at 304.1282 K and 73.6649 bar, and at 303.2059 K and 72.0475 bar, with Span & Wagner densities of 375.81 and 330.29 kg/m3 evaluated independently of this project. The test checks the name "Span & Wagner 1996", the density to within 0.01, and the departure against 100·(ρ/later − 1), where ρ is the printed density. The departure tolerance is 0.051 because the printed density is rounded. Outside the box, CO2 at 317 K and 94.3 bar and CH4 at 200 K and 100 bar must name the model itself and show a departure of zero within 1e-6. That guards against the later equation leaking outside its box.

The page test reads the page through `consoletest::readModelPage`. It counts characters as UTF-8 code points, by skipping continuation bytes, so that symbols like "±" or "Å" count once. It allows at most 400 per line and at most 30 non-empty lines per paragraph, tables included, and needs more than 100 lines in all. The page's text probably needs rewrapping or splitting to meet this.